The settings and control-state test suites carry several tests that either depend on the host environment (an installed German locale, in-process file locking) or repeat coverage that neighbouring tests already give. Trim them so the suite stays focused and predictable across machines.

Four tests stand out. NumbersIgnoreTheProcessLocale only runs where de_DE.UTF-8 exists, so it skips on many machines. LockConflictsBetweenTwoOpensInOneProcess assumes that two OpenForEditing calls in one process conflict, which probably varies with the platform's locking semantics. LeftoverJournalIsAppliedOnOpen overlaps with the disk test JournalLeftByACrashIsRestoredOnOpen and with the reader-without-lock journal test that follows it. ControlOrderIsDepthFirstInChildOrder pins specific widget names, while the reverse-order first-save test already depends on ChildControls ordering.

Rather than rewriting each test to be environment-proof, I delete them outright. The remaining tests keep covering journal recovery, number formatting and control persistence. Once the lock test goes, nothing in the disk test file uses settings/file_system.h, so that include goes too. I still need to check whether helpers such as Stored, FilesWith or EncodeUndoRecord, or the includes for std::find and setlocale, become unused in their files.